The demo store tells new customers to follow the link in their verification mail, but it has no mail server, so no mail ever arrives. Testers need a way to see which verification mails were sent, and to have a mail sent again for an existing address, without a real mail setup.

Today AccountBook::createAccount adds a DemoAccount in the unverified state, with the comment saying it waits for the verification link, and verify() flips it. Nothing records that a mail went out, so a tester cannot see it. I'll keep a mailbox_ vector of addresses under the same mutex_. createAccount pushes the email into it. A new sendVerificationMail looks the account up through find() and returns false for an unknown email. verificationMails returns a copy, oldest first, for a "/mailbox.asp" page to list. Copying rather than exposing a reference keeps the lock meaningful.

Resending for an address appends it again. I don't deduplicate, so the page shows each mail that was sent. The page handler and whatever triggers a resend still need wiring elsewhere. Tests should cover several things. Creating an account leaves one entry. A resend appends in order. An unknown email returns false and leaves the mailbox unchanged. A duplicate account attempt adds nothing.